Every mapper 69 cartridge gets the Sunsoft 5B's sound in the mix, even an FME-7 game that never writes to the chip. Such a game pays the chip's cost on every quiet run. The chip should join the mix only once the program writes its data port. Until then the console's own stream plays, unchanged and at no extra cost.

Today select_board sets cartridge_sound straight from board->sound. So mapper 69 always carries the 5B, and the APU's quiet runs always have to account for it. Inside sunsoft5b_write the chip calls apu_sync before a data write and apu_rebuild_derived after it, which ties the sound chip to the APU header. I'll give the record a `written` bit that is set on any data-port write that lands. Writes whose latched address has the top bits set still return early. I'll also move the sync and rebuild out to the FME-7 board's write. There the board can compare the bit before and after the write, and call mapper_update_banks on the first write so that cartridge_sound is picked again. A new optional Board::sound_on hook decides that choice. When the hook is null, the chip is always in, so other boards keep today's behaviour.

The chip's counters effectively start at that first write, which is fine because their phase is unknown then anyway. Address-port writes skip the sync. The header comment should say the caller now syncs and rebuilds.

Tests should pin a few things. cartridge_sound is null after power-on and non-null after a data write. A cartridge with no sound writes plays exactly the NROM stream. The FME-7 image's lost writes never bring the chip in.